The regex fuzz target currently compiles and searches only one pattern in sixteen, since every compiled pattern is cached for the whole process and compiling everything would exhaust memory. As a result, fifteen of every sixteen inputs never reach the compiler or the search at all, and nothing checks that a cached compile behaves the same as a fresh one. What is wanted is for every input to be compiled and searched, without memory growing. A sampled share of patterns should still go through the cache, and the fuzzer should confirm that the cache accepts, refuses and matches exactly as a fresh compile does.

Right now the fuzzer translates every input and checks that a pattern without backslashes comes back unchanged. It then returns early unless fnv1a(pattern) % COMPILE_SHARE is zero, with COMPILE_SHARE set to 16. Only those sampled patterns are passed to regex::Regex::compile, which caches them. That means the "untranslatable does not compile" check and the search itself run on only a sixteenth of the inputs. The cause is that Regex::compile keeps everything it compiles, together with RE2's automata, and the cache is the only way into compilation from here.

My plan is to run an uncached path on every input: regex::search_uncached(pattern, text) compiles, searches and drops the result. That lets the refusal-agreement check, translated || !fresh, run unconditionally. I assume search_uncached returns an expected-like value holding the match result or an error with a message, so it still needs to be added or checked alongside the facade. I don't want to just raise the sampling rate, because that only trades coverage for memory. The cache still gets exercised, but more rarely: CACHE_SHARE = 64, picked by the same hash so a saved input replays identically. For those sampled patterns I compare the two paths. Both must compile or both must refuse. When both compile, cached->search(text) must equal *fresh. When both refuse, the error messages must match.

There is an edge case when a pattern translates but RE2 rejects it. Both paths should then produce the same error message, so that message must not depend on the cache. The header comment also needs updating to say that compilation and search now happen afresh every time. A useful test pins down that the uncached and cached searches agree on a pattern that is known to be sampled, and that an invalid pattern gives identical messages from both paths.